Large TIFFs with JPEG-compressed strips or tiles are handled badly when we check that their data can actually fill the declared frame. Today every such strip or tile is decoded once, which is slow for big images. Any libtiff warning during that pass also rejects the file, even libtiff's harmless notices about JPEG layouts it still reads whole, such as progressive coding or a last strip coded taller than the image. I want well-formed baseline JPEG TIFFs to be proven cheaply from their stored bytes. Cut or undersized streams must still be refused, and valid layouts should no longer be rejected over harmless notices.

Today, when a TIFF declares a large frame, the proof step gathers each strip's or tile's byte range, clipped to the file length. It then asks FewestCodedBytes for a lower bound on coded bytes for the compression. If there is a bound, DistinctBytes of the ranges must reach it. If there is none, as for JPEG, EveryChunkDecodesCleanly decodes every chunk once and fails on a read error or on any warning, because warnings are counted into a plain uint32_t. There are two problems with that. Decoding is the expensive path for exactly the images this check guards. And the counter cannot tell a warning that tells of lost data from libtiff's JPEGPreDecode notices about layouts it reads fine.

Each JPEG strip or tile is a stream of its own, so I can read its frame header without decoding. I would add a small reader for that header. It needs to give the coded width and height, whether the stream is sequential Huffman, and how many blocks cover a given area. That reader lives in another file and still needs a careful look. If a header codes fewer columns or rows than the chunk's part of the image, libtiff cannot fill that part, so I reject at once. If the stream is sequential Huffman, every block costs at least one bit, so the chunk needs at least BlocksCovering(width, height) rounded up to whole bytes. A chunk below that is cut, and I reject. When every chunk is sequential Huffman, the sum of those minimums becomes the bound compared against DistinctBytes. Otherwise, for progressive, arithmetic or unreadable headers, the code falls back to decoding.

I could have tried to give FewestCodedBytes a JPEG figure. But the bound depends on each stream's own sampling and on which part of the image each chunk holds, not just on the sample bytes and frame height. So it has to be per chunk. For that I need the part of the image each chunk covers. For strips that is the full width and up to bandHeight_ rows. For tiles it is the column and row position, taking the chunk index divided by the tiles across, modulo the tile rows, so that later planes map back onto the image. Chunks that lie past the edge get zero. Separate planes are left entirely to decoding, with no frame knowledge.

The warning side needs more than a count. libjpeg passes on only the first warning of a strip, so a harmless notice could hide a real loss behind it. I will only treat JPEGPreDecode warnings as harmless when every frame header was read and covers its part. Every other warning, and every warning when that flag is not set, marks a loss. That means the listener must hear the module name. So OpenTiffDescriptor and its libtiff handler change from bumping a counter to calling a std::function with the module. The row source owns a heap-held struct whose address stays fixed while the handle is open, and that struct holds the listener and both flags.

Edge cases to watch: a last strip whose header is taller than the image must pass, which is why I compare header height against the clipped part and not the full band. Ranges were already clipped to the file length, so a chunk whose stored byte count claims more than the file has cannot pass the bit-per-block test on bytes it does not have. The flag that marks notices as harmless defaults to false, so non-JPEG files still fail on any warning.

Tests should pin down several cases. Baseline strips of a single shade must open and read back their value. A strip cut to an eighth, below a bit a block, must be refused without decoding. Progressive strips must still open through the decode path. An image shorter than its last strip's coded height must open, and a progressive strip cut short must still be refused.